The reference-comparison test names every bake by hand: ambient occlusion, curvature, material ID and the normal map. Other test files keep their own copies of that list, so a new bake kind could be added and go unchecked against its reference. I want this test to cover every bake kind from one shared list and to name the failing bake by name. The normal map should still be checked at several strengths.

Today ExpectSameAsReference calls BakeEngine::BakeAmbientOcclusion with 64, then BakeCurvature and BakeMaterialID, each against its Reference counterpart. It then loops BakeNormalMap over strengths 2.5, -2.5, 0.3 and 1000000. The band test and the map-size test each keep their own list of kinds, so a new MapKind has to be added in three places. I am moving those into one shared header: kEveryBake for the name and MapKind pairs, and BakeWhole, which dispatches a MapRequest to the right engine bake. On the reference side there should be a matching Reference::Bake(MapRequest) that switches on kind.

Here I loop over kEveryBake and build a MapRequest for each strength. I compare BakeWhole against Reference::Bake, with the bake name and the strength in the failure message. Only Normal uses strength, so for the other kinds I break after the first strength instead of baking the same map four times. The ambient-occlusion sample count of 64 that this test used to pass now comes from BakeWhole, so it probably still needs a check that BakeWhole uses the same count. The tests also pin down that every bake kind matches its reference at each size already in use.